When no display can be opened, the program quietly falls back to headless and runs on unseen, or SDL picks its "offscreen"/"dummy" driver and a window runs that nobody can see. We want it to stop at once with a single line that says why, and a fatal exit status. It should run without a display only when VESK_HEADLESS=1 asks for that.

Right now ChooseBackend calls open_display() only when VESK_HEADLESS is not "1". If the opener returns null, g_chosen stays empty and the code drops into the process's headless backend, so the run goes on with nothing shown. OpenSdlBackend prints "SDL: …" or "SDL video: …" to stderr itself, so the real cause ends up in a stray line that does not connect to what happens next. I'll change the opener type so it takes a std::string* reason, and OpenSdlBackend will fill that in instead of printing. ChooseBackend will then print "No display could be opened: <reason>. VESK_HEADLESS=1 runs without one." and exit with a new status, 255, which matches kDisplayLostExitStatus. An empty reason is printed as "no reason given". If there is no opener at all, it still means headless.

SDL can also "succeed" on a driver that shows nothing. When the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by the user, I'll quit the video subsystem and report what DISPLAY holds. A driver named on purpose, like the tests' "dummy", is still accepted. The header needs <string>, and the default argument lets existing OpenSdlBackend callers keep compiling. A death test should check the exact single line and exit code 255 when VESK_HEADLESS is unset.